Sending L-J QC settings behaves differently depending on the link type. On the network LIS link the analyzer sends the QC file's settings as saved, but on the serial link it sends whatever is currently typed in the dialog, including edits that were never saved. The LIS can then hold targets, limits, batch or expiry date that the analyzer does not have. Both links should send the same thing, the file's saved settings, with units as shown. A network send with the LIS down should report "Fail to connect LIS". With no LIS link configured, nothing should be sent.

Today `CLJQCSet::OnSend` splits on `LisLinkState.LinkKind`. When the kind is 1 it calls `ReadLjFileSettings` for `shown_ + 1`, warns with `NoDataInFileText` if that fails, maps the units into store order and hands `LjSettingsLisRecord(saved, units)` to `SendSettingsToLis`. Every other kind goes the serial way. It opens `lisPort_` if needed, then calls `ReadControls` and `CheckInput` and builds the text record from the live edit boxes. So on serial the record carries unsaved edits, and bad input is stopped by validation rather than by the saved state. That is the mismatch: the serial path never reads the file at all.

I want one source of truth. I will read the saved file first for both links and build the units array once. Then the path forks: kind 1 keeps using `SendSettingsToLis`, and kind 0 builds the `LjSettingsTextRecord` from `saved.batchNo`, `saved.expDate` and the saved targets and limits, formatted per store index through `SettingValueText`. Since store order is now the order of the saved data, the display-to-store value remapping goes away. Only the units still pass through `StoreFromDisplay`. I could keep `ReadControls` and just refuse to send while the dialog is dirty, but that adds dirty tracking and still leaves two record sources. Reading the file is simpler, and it matches what the network path already promises. The serial-only failure and success texts can become small helpers next to `NoDataInFileText`, so the function stays readable.

Some edge cases need care. The port-opening block currently runs for any kind that is not 1. I will limit it to kind 0 and return early after the saved-file read for any other kind, so an unconfigured link sends nothing and no port is opened. For kind 1 I will check `LisConnected` before anything else and show "Fail to connect LIS" with `MB_OK`. That way a down link gets a clear message before the file is read. The existing refusal test expects that string along with the no-file text, so I must keep both outcomes and make sure nothing extra is sent. Parameters with no saved target or limit should probably come out as empty fields. That depends on how `SettingValueText` handles unset values, which I still need to check.

The X-R settings screen has the same serial send shape. It should get the same treatment, so both screens behave alike on the serial link. The test harness also needs a serial reader on the simulator side to capture what goes out on the port.

The test should insert saved rows for an L-J file and an X-R file and set `LinkKind` to 0. It then opens each screen, selects the file, types different values into the batch edit, plus the target edit for L-J and the groups edit for X-R, without saving, and presses send. The captured serial record must equal the record built from the saved values, with the checksum and finish marker, and with the units unchanged. The edited values such as "EDITED" or "99" must not appear anywhere in it, and the dialog should report transfer finished.